After a run is killed, the line link it left in the data root (for example PC/COM6) still names a pseudo-terminal that no longer exists, or lies outside the root. The next start then refuses to open that table entry's line and reports access denied. The line should open again and replace the stale link. The folder that holds the link must still lie beneath the data root, and mapping of ordinary paths must keep rejecting links that lead outside.

Today MapPath hands the whole path to MapRelative. After the lexical walk, MapRelative opens the full relative path with O_PATH through ConfinedFolder. That open resolves every link on the way, including a link that is the last entry. An open failing with ENOENT or ENOTDIR is accepted as "not there yet", but any other failure refuses the mapping. A line link pointing outside the root therefore fails the check, even though OpenLine never follows that link. It only replaces it in one step.

I will move the body of MapRelative into a private Map that takes a followLast flag. When the flag is off, Map opens only the parent path of the relative path, so just the folder holding the entry must resolve beneath the root. A small Rooted helper keeps the rule that an empty relative path maps to DataRoot() itself, without a trailing slash. MapPath and MapRelative keep following everything. A new MapEntry covers the non-following case, and OpenLine switches to it.

I prefer this to loosening MapPath, which other callers rely on for following links. I also prefer it to having OpenLine map the folder and append the name itself: the name walk in Map probably also settles case and dots for the last entry, and that would be duplicated. The header comment should say that a link in that last position may point anywhere.

Tests should pin down five cases. MapEntry of "\pc\COM6" returns the mapped PC/COM6 when that entry is a link outside the root, and MapPath on the same path is still refused. A missing entry such as COM7 still maps. A folder link leading outside is refused. A ".." escape is refused.